Every structure rule group has its own scale weight, in percent. The evaluation finds each group's scale by its position, counting from the first structure weight. That only works while the fourteen structure weights stay in one unbroken run, in exactly the order the rule groups are written. If someone reorders or inserts a weight, scales silently go to the wrong groups and nothing flags it. Each rule group should be tied to its named weight. Results must not change: with every scale at 100, the term is still the rules' own sum, then clamped and signed as now.

Today `structureSums` returns a fixed `std::array<int, NumStructureGroups>`. It fills slots `g[0]` through `g[13]` at the end of each commented rule block. `structureTermFromMasks` then loops over k and multiplies `g[k]` by `st.weights[static_cast<Weight>(StructureOpening + k)]`. It divides the total by 100, clamps it to ±`StructureClamp` and negates it for Black. `NumStructureGroups` is defined as `StructureWedges - StructureOpening + 1`. So the pairing of a rule block with its scale depends on two things staying in step: the order of the `Weight` enumerators, and the hand-written slot numbers. Neither of them can see the other.

The fix is to name the weight where each group ends. I will pass the `EvalWeights` into the rules function. A small `close` lambda takes the group's `Weight`, adds `w[group] * t` to a running sum, and resets `t`. Each block then ends with something like `close(StructureLocks)` or `close(StructureWedges)`. The link between a group and its scale sits in the same place as the comment that names the group, and enum order stops mattering here. The function now returns one scaled int, so I am renaming it `structureSum`. Its comment should say the result is a hundred times the rules' own sum when every scale is 100.

I considered keeping the array and adding a `static_assert` on contiguity, or a parallel table of `Weight` values indexed like `g`. The assert would still tie the enum layout to this code. The table would just move the positional pairing somewhere else. Keeping a per-group array is not worth it either: the caller only ever wanted the weighted total.

The arithmetic has to match exactly. Before, the products were summed and then `scaled / 100` was taken once, truncating toward zero. That stays the same, because the function returns the unscaled-by-100 total and the caller still divides by 100 once before `std::clamp`. The lambda skips the multiply when `t` is zero. That is only a shortcut, since the product would be zero anyway. The last block was a plain `g[13] = t`, which left `t` unreset. It now goes through `close` like the others, and the reset is harmless. `btm`, `phase`, `whiteMen` and `blackMen` are used exactly as before, so the rule bodies do not change. Overflow is no worse, because it is the same products summed in the same order.

Other code may also need changes. I need to search for other callers of `structureSums`, `StructureGroups` or `NumStructureGroups`: a tuner, a trace or debug printer, or tests. They would probably need the per-group breakdown and would break. If some tool really needs the unscaled values per group, it can pass weights with one group at 100 and the rest at 0. I should also check whether any comment near the `Weight` enum says the structure weights must stay contiguous. That requirement no longer holds for this function, but something else might still depend on it.

Tests should pin down three things. With all structure scales at 100, the term on a set of positions should equal its value before this change. Zeroing a single group's scale should remove only that group's contribution; a position that triggers rules from a known block is enough for that. Doubling a scale should double that group's share before the division and clamp. I also want one case where the scaled total is negative and not a multiple of 100, to confirm that truncation happens once on the total, and one case large enough to hit `StructureClamp` for both sides.